Insert and append on the client dataset are two near-identical copies of the same logic. Each clears the edit buffer, inserts a pending row into the visible list, notifies observers, switches to Insert state, runs the on-new-record handler and calc fields, and undoes everything if that handler throws. The only real difference is where the new row goes: before the current row for insert, after the last row for append. Any fix made to one copy can easily be missed in the other. I want a single code path for both operations, with the behaviour and the observer notifications each one produces today left as they are.

Right now `insert()` computes the position as `std::max(m_cur, 0)`. It records the natural row it lands before in `m_insertNaturalBefore`, or -1 past the end. `append()` repeats the whole sequence with `pos = int(m_visible.size())`, a hard-coded `m_insertNaturalBefore = -1`, `push_back` and, on failure, `pop_back` with `m_cur = size - 1`. Both fire beforeInsert and beforeScroll, then the about-to-insert, row-inserted and current-changed notifications, and on a throwing onNewRecord they send aboutToRemoveRow and rowRemoved, drop back to Browse and rethrow. The duplication is the whole problem.

I'll make insert's body the shared one, in a private `startInsert(bool atEnd)`, with `insert()` and `append()` as thin callers. The header needs the matching private declaration. Only the position expression depends on the flag. When pos equals the visible size, the existing `pos < size` test already gives -1 for `m_insertNaturalBefore`. An insert at `begin() + pos` in that case probably amounts to a push_back, which I still need to confirm in the middle of the body. The failure path also carries over. After erasing the last element, `std::min(pos, size - 1)` gives `size - 1`, which is what append's `pop_back` branch set. An empty list yields -1 either way. So I don't need separate append-specific rollback code, and I'd rather not keep a branch on `atEnd` beyond the position.

Tests should cover append on a populated and on an empty dataset, checking the cursor position, state and observer indices. They should check insert on an empty set, where `m_cur` is -1 and the position clamps to 0. They should also cover an onNewRecord handler that throws, for both insert and append. In that case the pending row must vanish, the cursor must end on the prior current row for insert and on the prior last row for append (or -1), the state must be Browse, and rowRemoved must report the same position that rowInserted reported.